A long exchange on one register stalls the whole daemon. Sending a data message holds the daemon-wide device list lock for the full exchange. A frame reader that gets that lock then waits on a busy device while still holding it. Meanwhile, device list queries, registrations and other devices' work all wait. Exchanges on a port should block only that port, and list operations should stay responsive. Separately, the device list JSON handed to callers is cut off mid-text when it exceeds the buffer. Callers then get invalid JSON; an oversized list should come back as empty text instead.

Today `sendDataMessage` takes `daemon_.listLock` and then the device's `lock`. The comment gives the reason: the frame reader queues what comes back under the list lock. `readerThread` only `try_lock`s `listLock`, because whoever removes a device holds it while joining the reader. Once it has that lock, though, it blocks on the device `lock`. Other exchanges, such as the `ExchangeUnderLock` path in the command code, hold the device lock alone for the whole answer wait. So a reader can sit on the global list lock for as long as some device is talking. That also stalls `PostToClient`, which now reads `clientName` under `listLock`.

I'd rather drop the list lock from this path entirely than reorder it. An exchange owns its port, so the reader only needs the device lock, and it should take it with `try_to_lock`: if an exchange is running, skip this round and read in the pause between exchanges. What the list lock protected was the delivery of events raised while reading. I'll use an event hold declared before the device guard in both places. Events raised during the read are then delivered only after the device lock is released, so no callback runs under it. Devices are now held by `shared_ptr`, which probably covers a device outliving its list entry during removal, but I still need to check how removal joins the reader.

For `getDeviceListJson`, a JSON text of size `kDeviceListBufferSize - 1` or less is copied whole. Anything longer yields an empty string rather than a truncated prefix. `addDevice` now rejects non-terminal numbers, so quotes and control characters no longer enter the list.

Tests should cover three things. First, a reader that finds the device lock held returns without blocking. Second, a list query completes during another device's exchange. Third, an oversized list gives `""`, while one that exactly fits is returned intact.